The application controller is inconsistent about how it names its own state. Most of its members, such as the auto-run flag, the folder watcher and the retry timer, carry a leading underscore. The main window pointer and the user's known level do not, so they read like locals or public API. This makes the controller harder to follow and makes it easy to shadow them by mistake. Bring these two in line with the rest of the controller's members. Behaviour must not change.

The controller's code is split across several source files. Throughout, the main window is reached through a bare `win` smart pointer: `win->set_status`, `win.get()` passed as the parent to `dialogs::warning`, and `win->txt_folder`. The level is a bare `level` optional. Next to them sit `_auto_running`, `_watcher`, `_retry_timer`, `_stats_out` and `_project_lists_out`, so underscore-prefixed names are already the established convention for controller state. I am renaming `win` to `_win` and `level` to `_level` rather than adding accessors or switching to another prefix scheme. Accessors would add indirection for no gain, and another scheme would clash with what the rest of the class already does.

This is a mechanical rename, but it has to be complete. The header declarations change, and every use in each of the controller's source files must follow, including the watching code, the folder and project checks, the end-of-job status and the dashboard refresh. Some spots need particular care. The null guards, `if (win)` in `_stop_watching` and `if (!win ...)` in `_show_service_busy` and `refresh_dashboard_stats`, must keep testing the same pointer, since stop can probably run when no window exists. The init-capture `known_level = level.value_or(1)` in the stats lambda and the fallback `Config` built in its error path must read `_level`. Calls into the window's own members, such as `_get_selected_project_slug`, keep their names. Any code outside the controller that reaches these members, tests included, still needs a look.

No test should see a difference, because nothing behavioural changes. The build itself is the main check: a missed `win` or `level` would fail to compile unless something else by that name is in scope, so I'll grep for leftovers. The existing status and warning flows should still pass unchanged.